UPDATE and DELETE through a view fail today. The existing test expects INSERT INTO a view to fail with error 50001. Views that select plain columns from one table should pass UPDATE and DELETE through to that table's rows, as the server being emulated allows. Without this, code that changes rows through simple views breaks.

A view is created as a plain SQLite CREATE VIEW from the translated SELECT, and SQLite views are read-only. So UPDATE v3 or DELETE FROM v3 has nothing to act on. To make a simple view changeable, I'll have the translator check that the query reads one real table. That means no parts, no DISTINCT, GROUP BY, HAVING or TOP, and the table must not itself be a view. Every item also has to be a bare column of that table, with its base column recorded. When this holds, I add the table's rowid to the SELECT as a hidden column that the catalog does not list. I then create INSTEAD OF DELETE and INSTEAD OF UPDATE triggers that act on the base table by that rowid.

Using the rowid avoids depending on a primary key. It also keeps renamed columns (pk AS id) working, because UPDATE maps each view column to its base column. dropView should test def->view rather than asking SQLite for the object type; the isView helper goes away. The test should check several things. UPDATE through a filtered, aliased view changes only the matching row. The view then reads back correctly. DELETE by the aliased column removes the base row. DROP VIEW still succeeds.